The test fixtures reach straight into the scene's public members: shot lists, scroll positions and the sub-step counter. The scene is about to stop exposing these as raw fields, so the tests need to use its accessors instead. They should keep setting up and checking exactly the same state, so the shot and contact tests keep pinning the same behaviour.

Today the fixture's setup resets the shot layers through Scene().m_ShotLists and assigns m_nSubStep = 1 directly. The helper that appends a shot goes through m_ShotLists too, and so does the one that collects shot serials. The scene is probably gaining accessors for these parts of its state. The shot lists are reached through ShotLists(), the scrolls through ScrollX() and ScrollY(), and the sub-step is entered by calling BeginSubStep rather than written to a field. Once the fields become private, every direct use in the tests stops compiling.

I route each use through the accessor and keep what it touches unchanged. The accessor probably returns a reference, because the tests still assign m_ShotLayers, call Append, Remove and Reset, and bump m_nShotSerial through it. BeginSubStep(1) replaces the plain assignment. I still need to check that it only sets the step and does no extra work that would change what the fixture starts from. The other test files make the same switch. The tests themselves keep their expectations as they are.